There is currently no way to save what a graph window shows. When a user has a capacitor's graphs open, for example its impedance at 25 °C and at another temperature, they cannot save that graph as a picture for a report. They also cannot save the plotted curves as numbers to use in a spreadsheet. They need two things. The first is a picture of the active graph in PNG, SVG or PDF, carrying the part number. The second is a CSV of the curves, with a header naming each column, its temperature and its unit, and values that match what is plotted.

The main frame can already export SPICE models and generate S-parameter files at a temperature. Nothing writes out the graph a user is looking at. Both commands should act on the active graph window, and they need the same kind of save dialog the exports use. The frame routes menu commands through OnCommand, so the new graph and data commands fit there next to the existing export cases. The file dialog goes through the injected dialogs service, which is what lets a test fix the target path.

The view is found from the MDI area's active subwindow, falling back to the current one when the frame itself has the focus. I use the graph's own painter and render into an in-memory buffer. I do not grab the widget, because that would tie the output to screen pixels and could not produce SVG or PDF. The picture takes the window's size but never drops below 400 by 300, so a small or hidden window still gives a readable image. The format comes from the name's ending. A name with no picture ending becomes a PNG, and a render failure is reported as "cannot write file" instead of leaving a partial file behind. The part number can contain slashes, so the suggested name replaces them with underscores. A view with fewer than two points has nothing worth saving and is skipped.

The data save writes the plotted curves as CSV. The first column is frequency in Hz, and each following column names the part, its temperature and its unit. I probably want the same CRLF line endings the other exported files use. The values must come from the same state the graph draws from, so that the file matches the screen.

Beyond the frame, the header needs the two declarations, and the string table needs titles and filters for the new IDs 34150 to 34153. The graph file helpers that choose and write the picture kind also need to exist.

The test I'm writing opens the initial graphs for a part, sets the temperature to 85 and activates the impedance window. It then saves z.png, z.svg and z.pdf. For each file it checks the following:
- the PNG loads and is at least 400 wide;
- the SVG parses in QSvgRenderer and contains the part number;
- pdftotext finds the part number in the PDF.

No messages may be shown during these saves. For the CSV, the test checks the exact header line, including the °C and [Ohm] units and the trailing carriage return. Every row's 85 °C value must equal the state's temperatureCurves.impedanceMagnitude at that index, and the row count must equal pointCount.